Today, when the batch program cannot write its results, it says only "Could not write results to X." and gives no reason. It still opens devices such as /dev/full as results files. On a full disk it is not pinned down that an older results file of that name survives, or that no partial or temporary file is left beside it. A settings file given with -s can also be missing, a folder, a named pipe (which would block the run), a device or very large. These cases need one clear error line, status 1, and nothing sent to the board.

At present runProgram always starts "bash SIMULATE_SCRIPT tessiva2 ARGS" in the test folder. unwritableResultsExitOne expects the bare message "Could not write results to NAME." for a missing folder, a folder name, and /dev/full in both text and binary form. The /dev/full rows are there because the file opens and every write fails, which is how a full disk is faked now. The program is about to change so that the message gives the cause after a colon, and a device is refused as "not a regular file" without being opened. That means /dev/full no longer stands in for a full disk, and the rows need a third column holding the expected cause.

A real full disk needs a folder that actually runs out of space, and the program has to run inside it. The shared FullFolder helper, also used by the window tests, gives a command prefix and a path. So runProgram takes a prefix that goes in front of bash, plus a working directory that defaults to the test folder. I build the full command list, take its first element as the program and pass the rest as arguments. That keeps every existing call unchanged. Wrapping the command is better than changing the environment, because whatever the prefix sets up, probably a mount or a limit, has to apply to the child process itself.

The helper may not manage to fill a real disk. In that case the failure comes from a file size limit, and the cause is "File too large" rather than "No space left on device", so the test picks the expected cause from folder.isFull(). Under that limit the simulator's trace also fails to write and adds its own line, so I compare only the first line of standard error. The test runs in both binary and text form and pins down three things. The older out.txt must be byte for byte what it was. The folder must list only out.txt. A second run aimed at new.txt must leave no new.txt behind. Together these rule out both a partial file and a temporary file left over.

For the settings file I use a data-driven test. A missing file is "not found". A folder is "cannot be read". A named pipe and /dev/null are "is not a regular file". A file of 1024*1024+1 bytes is "too large … more than 1048576 bytes". Each of these must give status 1, exactly one line, no results file and no trace blocks, so nothing reached the board. The pipe is made with the namedpipe helper, and the case is skipped if the platform cannot make one. An empty file, non-INI bytes, or another program's groups give status 0 and a single line saying the defaults are used. The run must still start, and the results file must hold one well-formed run.

The "no settings file" row in the Binary data probably no longer fits. If a missing settings path now ends the run, it cannot also stand for "Binary defaults to false", so I drop that row. Its meaning is now covered by the missing-file and defaults cases.

The companion test for the batch program changes the same way, through a wrap argument, and the window tests use the same shared helpers. The program side needs a look to confirm that it writes through a temporary file, renames only on success, and reports strerror-style causes.